The breadcrumb tool can only write its old table-based block. We want a second form: a semantic nav list, optionally carrying BreadcrumbList structured data for a site address the user gives. Choosing it should change nothing else about how pages are handled. The hostile-page guarantees must hold for both forms. Applying and then erasing must give back every byte, even for pages with odd line endings. Switching a site from one form to the other must replace the blocks in place, and switching back must restore the earlier pages exactly. Erasing after any sequence of runs must leave the original pages.

Today the apply run writes one kind of block. Its rows come from the QUIBREL_DATA renderers and it ends with kClosingText. The erase path and the re-apply path find and remove that block. In the hostile-input test, the case list covers things like "lines of only CRs". Each case builds a page, applies, checks that the prefix before the block survives, erases, and compares the result byte for byte with the original. It also checks that no temporary files are left. All of that runs only with the table form, because ApplyOptions has no way to ask for anything else.

I am adding a markup choice and a structured-data base to ApplyOptions, with defaults of Table and empty. The render side grows a nav builder next to the table one, and the dialog and command line get controls for both settings. The byte-exactness promise then has two parts. First, the nav block must be removable as cleanly as the table block, even on pages whose line endings are bare CRs. Second, a site already carrying one form must be recognised and have its block replaced when the other form is asked for. If re-apply only looks for the block type it is about to write, a switch would leave the old block in place and add a second one.

I will keep one recognition path that knows both forms rather than two separate strippers. That way erase, re-apply and form switching all share the same boundaries. In the existing round-trip test I loop over both markups for every hostile case. For Nav I also set jsonLdBase to an https address, so the structured-data script is part of what must come out cleanly. I deliberately do not make an empty jsonLdBase the only nav case. The script is the larger, more fragile piece, and the table pass already covers the empty-base setting.

The new test uses a two-level site, a top page linking to a/b.htm, with insertAtBottom on. Each page then carries a top and a bottom block, and the deep page exercises the relative prefix and the item URL. The test applies Table and captures the pages, then switches to Nav. After that, no "<TABLE" may remain, and each page must hold exactly two occurrences of "<nav ", one per block. Switching back to Table must reproduce the captured pages exactly. A final Nav apply followed by erase must return the untouched originals.

The dialog has to refuse a malformed address before it sets the running state, and it should skip that check for erase. That check can only happen after optionsFromControls() is read. The command line needs the matching refusals for an unknown --markup value and a non-absolute --json-ld address.